The fake network device used in tests can lose, double or hold a store-read answer until the next session. It cannot make an answer merely late. It also has no way to disturb the version report that answers CMD $01 or $81, and no way to undo faults it has set. Real ESP devices do answer late, and they do lose or repeat version reports, so the host's timeout and resync paths go untested. Tests should be able to delay a store answer, a version report or a hard-feature answer by a chosen number of milliseconds. The answers to later commands should still follow in order. Tests should also be able to drop or double a particular version report and to clear any faults still pending.

Today setNextAnswerFate takes only a Fate, and the choices are lost, doubled or held until the next session. setNextHardFeatureAnswer picks a moment tied to other traffic, such as after the next CMD or before the next store read, or never. No answer in the device is tied to wall-clock time. The store already supports Fate and HardFeatureAnswer, and the plan is to give it a Late member that carries a delay. The device then needs something to act when that time comes.

The fix has to respect ordering. A real device answers in order, so while a late answer is pending, the device must not act on later commands. Their answers have to queue behind it. The existing deferral path (actOnDeferred under cmdOrder_) already holds commands back for the "held" case. I want to reuse it rather than build a second queue. So a late answer is just a held answer with a due time.

For the timing I will run one background thread, lateSender_. It starts in start() and is joined in stop(). It waits on changed_ until store_.lateDue() reports a time, sleeps until then, and under cmdOrder_ sends the due answer and then drains the deferred commands. I chose a thread over checking due times when the next command arrives, because the answer must go out even if the host sends nothing more. sendDueAnswer checks the due time again under mutex_ and takes the answer inside sendPlaced's placement lambda. That way, an answer whose data connection ended meanwhile has already been dropped by dropData and never leaks into the next connection. In that case the lambda returns an empty string. sendPlaced must therefore treat empty bytes as "nothing to send" and not write.

Doubled version reports should be sent as consecutive copies in a single write, so I am adding sendFrames(s, frame, copies). setVersionReportFate takes a skip count so a test can target the Nth report. The report sent unasked when the data connection opens stays untouched, because faulting it would break the greeting that every test relies on. clearFaults forgets pending fates, but an answer that is already late still goes out, since the device has already taken that request. The header comments need updating on both the fake net device and the USB emulator, which gains the same setters.

Tests should pin down several behaviours:
- A late store answer arrives after roughly lateMs, and the answers to later commands follow it rather than overtaking it.
- A late answer whose connection closed in the meantime never appears on the next connection.
- A doubled version report gives two consecutive $7001 frames.
- skip picks the right report.
- After clearFaults, later reads are answered normally.
- stop() returns while a late answer is still pending.